The whole-application GUI tests have grown long and brittle. One test walks a camera that refuses to connect twice, an unsupported mode, a switch to a supported format through the settings button, the About box, and a switch back. It then sleeps a fixed time and tolerates one stray decode. The no-camera test also drives the settings button. I want the GUI suite cut back to scenarios each test can state plainly: no camera reported once, an unsupported mode reported with nothing decoded, and RGB24 frames reaching the confirmed Kanji text and the About box. No test should need a sleep or a tolerance.

Right now `NoCameraIsReportedOnceAndTheDialogStaysOpenUntilClosed` installs no drivers and waits for the "camera not found" box. It then opens the About box with `click 16` and presses the settings button with `click 1006`, which must raise a "get format error" box. It ends by counting two message boxes and exactly one About text. So the test named "reported once" really counts two boxes, because the settings path adds one. I mean to drop the settings button from this test. It keeps the About check, to show the dialog still answers after the message box, and asserts that exactly one line in the trace starts with "messagebox". The check that no `settext 1003` line appears stays, because the indicator has to stay at ×.

The bigger test is `UnsupportedModeFromACameraThatConnectsOnTheThirdTryIsReportedAndTheSettingsRecover`, and its name already shows it does too much. It wraps the virtual camera in `SlowCamera`, which returns nullptr from `open()` until the third try and traces "connect". It starts in RGB32 and waits for the not-supported box. It picks `format RGB24 320x240` through the settings, waits for the Kanji text and the circle, and opens the About box. Then it picks `format RGB32 640x480` again, sleeps 1500 ms, and accepts at most one "test decode" after the second box, because a worker may still start on the last frame taken before the switch. That fixed sleep, and the "at most one" margin, are what make the test unreliable and hard to read. Nothing waits for a worker that might still be running, so the count depends on timing.

I'll split the test into two independent processes and leave the settings switch out of both. The first starts the virtual camera in RGB32 on a small Byte symbol, waits for the not-supported box, dismisses it, and closes. Because no supported frame ever arrives in this process, there is no earlier frame for a late worker to decode. The check can be strict: zero "test decode" lines in the trace, with no sleep. The second starts directly in RGB24 on the Kanji symbol and expects the Shift JIS text in control 1000. It then expects `kCircle` in 1003 after that result, and the About text with its screenshot. These are the same waits as before, with the format set by `OSTREL_VIRTUAL_CAMERA_FORMAT` instead of a settings command.

Once `SlowCamera` is gone, the "connects on the third try" path and its count of three "test connect" lines are no longer covered. Neither new test calls `set_installed_drivers`. Only `frame_decoder = traced_decode` is set, so the default drivers probably pick up the virtual camera from the environment. I should confirm that before relying on it. The settings-button checks are dropped from the GUI suite, and the header comment must stop naming the settings button.

The same pass tidies the lower-level tests around this one. The V4L2 camera tests fold the metadata-node and unplug cases into one streaming test. The MJPEG pass-through check goes. The semaphore and window-text queue tests lose some of their assertions. Those are background and don't affect the GUI file.

What the tests must hold onto is this. In the no-camera case there is exactly one message box, the indicator never changes, and About still works. In the unsupported case there is the not-supported box and no decode at all. In the RGB24 case the Kanji result comes before the circle, and the About box is captured, with a clean exit code of 0 from `close` in every case.